Several test files each carry their own copy of the same pixel-by-pixel picture comparison, differing only in the tolerance, and one leaves alpha out. The tests need one shared comparison with a chosen per-channel tolerance, so they stay consistent and are easier to maintain.

Today the Lottie test has its own Agreement with a fixed tolerance of 16, and the SVG export tests have two inline loops at 8. One of those skips alpha. Each loop walks every pixel, counts those whose channels all lie within the tolerance, and divides by the pixel count. I'll declare one function in this shared test-helper header, next to ReadWholeFile and SolidBackground, and include QImage here. It takes both pictures and the tolerance as an int, compares alpha too, and returns the share as a double. A fixed tolerance won't work, because the callers need 8 and 16.

Making alpha part of the check is harmless for the SVG round-trip test. Both pictures are converted to Format_RGB32 first, so their alpha should match. The function trusts its caller that the sizes match; the callers already check this. An empty picture would divide by zero, so the comment says the pictures are the same size, and callers must not pass empty ones. The existing thresholds on the share still pin the behaviour down.